The resume-next tests for the resize pass are hard to read and check uneven things. Each failure case is its own test with its own mix of assertions. Some check the caption, some the top form's width, some the count of right-form moves or resume lines, and some whether the error was reported. A regression in a field a case never looks at goes unnoticed. I want every injected failure checked against the same full set of outcomes, with one readable line per case and a test name that says which call failed. No case currently covered should be lost.

The `ResumeNext` group today is seven hand-written tests, two of which loop or build a second program inside them. They all follow one pattern. They build a `Wiskundig` at some width, inject one fault with `ws.faults().inject(object, op, nth)`, and run the pass through the `pass()` wrapper around `click_resize_button()`. Each then asserts a different subset of the result. For example, `AFailingOverhangTestCountsAsHeld` checks only the caption and the empty reporter. `AFailingCaptionStillNarrows` checks the caption, the top width and the reporter, but not the resume line or the moves of `frmResizeR`. The gaps are accidental. They are not a statement that those outcomes don't matter.

The cause is structural. Each scenario was written as a story, so each one asserts what seemed interesting at the time. What varies from case to case is only data: the client width, the object, the operation, which call fails, and the expected caption, top width, number of `move frmResizeR` lines, and whether the error reached the reporter. I'll lift that into a `Failure` struct and run a single `TEST_P` over a table. I'll also add a `PrintTo` and a name generator, so a failure reads as `AFailing/ResumeNext.LeavesThePassAsExpected/Narrowing` rather than an index.

The alternative is to keep the separate tests and add the missing assertions to each. That would stay verbose and could drift again, so I prefer the table. Every row then has to give every field, and that is exactly the point. The resume count and the reporter are not independent. When the error is reported, nothing is resumed, and when it is resumed, nothing is reported. So one `reported` flag drives both checks: zero resume lines with `Codes{PlatformCallFailed}`, or one resume line with an empty `Codes{}`. `pass()` has no callers left after this, so it goes, and the test calls `click_resize_button()` directly.

Filling in the fields the old tests left out is the real work. Some values come straight from the old assertions. These are the captions, the 4500 and 6000 top widths in the narrowing cases, the 9615 width when the narrowing test fails, and the single right-form move when the second placement is skipped or never reached. The rest I have to derive from what the pass does. When the second placement fails at 9615, or the overhang or empty-text steps fail, I expect two moves and a top width of 6000. When the second-placement read fails at 4500, I expect the top to end at 4500. When the first top move fails, I expect 6000 and one move. These new values need to be confirmed against the actual behaviour before I trust them. If a row fails, the question is whether the expectation or the code is wrong, and not simply to edit the number until it passes.

I also need to keep the explanatory comments, because the `nth` numbers are meaningless without them. They explain that `frmResizeL`'s width is read once in step 3 and then twice for the second placement, and that the top width is read once for the narrowing test and once for the overhang test. They also say the client width is read ten times per pass, and that step 5's Move of the top form comes first. The note that steps before the second placement are not covered stays attached to the one row that is reported. `kTwoLines`, `kDouble` and `Codes` are used as before. The `std::string` caption and `std::size_t` field probably need the matching includes checked.

Once the table is in place it should pin down that, for each of the ten injections, the caption, top width, right-form move count, resume line and reporter state are all exactly as listed. It should also check that only the step-5 failure escapes `Resume Next`. The `WithoutResumeNext` tests stay as they are.